Message boxes and file requesters each work out their owner window with their own copy of the same logic. If the foreground window belongs to this process it is used, otherwise the main window is. The copies are written differently and could drift apart, so one kind of dialog might end up parented wrongly while the other stays right. Both should decide their owner in exactly one place, and user-visible behaviour should stay the same: dialogs stay modal to our foreground window, or to the main window when another process has focus.

Right now ShowMessage calls GetForegroundWindow and looks up the owning process with GetWindowThreadProcessId. If that pid is not GetCurrentProcessId(), it replaces the owner with main_. Requester does the same calculation inline while filling OPENFILENAMEA, using a ternary for hwndOwner. The two copies are logically the same. When there is no foreground window, pid stays 0, that fails the comparison, and the result is main_. That fallback has to survive.

I'll move the calculation into a private const member, Owner(), declared in the class next to ShowMessage and Requester. It returns the foreground window when our process owns it and main_ otherwise. I considered a file-static helper that takes main_ as a parameter. A member fits better, because it reads main_ directly and both callers are already members. No ordering change comes with this. ShowMessage already checks messageHook before working out the owner. With Owner() called inline in the MessageBoxW call, a hooked message still never queries the foreground window at all. The explanatory comment moves onto Owner() so it covers both callers.

Owner() is evaluated at the moment each dialog is created, just as before, so a foreground change between calls is handled the same way. It's worth checking whether any other dialog code in the file does this same foreground-or-main lookup and should call the helper too. For tests, the messageHook path is the easy one. The owner choice itself depends on real window state. A test, or at least a manual check, should confirm three cases: our window in the foreground gets used, a foreign window in the foreground falls back to main_, and a null foreground also falls back to main_.